The radio simulator cannot refuse a chosen command. It can only answer every command FA, or none. So tests cannot check that a single refused read or select, among accepted ones, comes back as a NAK error. The transport now matches each reply to the request that caused it. The simulator's reply delay option also needs a clearer description of what a slow radio does.

Today SimOptions offers `nak_all`, which answers every command FA. That is too coarse now that the transport matches each reply to its own request. The reads that refuse other channels, bands or registers also need checking, and a select now waits for FB. I want to refuse only certain commands while the rest of an exchange goes on normally. So I am adding `refused`, a list of byte prefixes. A command whose body begins with one of them is answered FA. Matching on a prefix lets one entry cover a command and sub-command, or narrow down to a single channel or register.

The simulator's reply path has to check this list, probably next to where `nak_all` is handled. The interaction with `echo`, `garbage` and `piece_size` still needs a look. I am also expanding the comment on `latency`. A slow radio, for example at 4800 baud with echo on, replies tens of milliseconds late, one frame after another, and never out of order. Tests should pin down that only the listed commands get FA, and that an empty list changes nothing.